The client database keeps its rollback journal today. So the catalogue, which reads long product and price lists on connections of its own, and the sync, which writes its reply, get in each other's way. A held-open read can block a sync from committing. The database should let a long read see one consistent moment while a sync commits alongside it. An upgrade should leave nothing it removed, such as plain passwords, lingering outside the main file. A new database must never pick up a leftover log or journal from a file that used to be at the same path.

Today `SessionDatabase::open` runs `updateVersion` when the user version differs from `Schema::kVersion` and logs if that fails. Nothing sets the journal mode, so readers and the writer take turns. I want every open to switch the shared connection to write-ahead logging through `useWriteAheadLog`. If the file system cannot share memory, the switch fails; I log that and keep the rollback journal rather than refusing the database. With the log on, a list reader keeps its snapshot while a sync deletes and reinserts prices, and the writer is not held up.

The log brings two hazards. First, after a schema upgrade, removed rows, plain passwords among them, can survive in the log until the next checkpoint. So whenever the version differed, whether or not `updateVersion` succeeded, I run `checkpoint` and log if it cannot write all the logged frames. Second, `prepareDatabaseFile` creates a fresh file when none exists. A `-wal`, `-shm` or `-journal` file left beside the old path would then be read into the new database. So before building, I remove the target and its sidecars through `SQLiteDatabase::removeFile`. I do the same for the `.partial` file instead of a bare `fs::remove`, and I stop if that removal fails. On a failed build, a partial file that cannot be removed is logged rather than silently ignored.

Elsewhere, moving a database aside for a full resync has to carry its log along, so `AccountStorage` should probably use `moveFile` and `removeFile`. Tests should pin down three things. A reader sees one moment while a sync commits. A moved database keeps its newest rows through its log. A copied stale log is ignored by a new database made at the old path.